On the keyword rank query page, the Baidu and Google status labels share one line at a fixed height near the bottom. Each is only as wide as a few known texts, so the longer messages written when a walk stops partway (for example "百度关键字查询未完成：第100页无法打开！") are cut off. The labels' height also ignores the font's height. The status texts should always show in full, for finished, unfinished and in-progress walks alike. Baidu's status should sit above Google's at the foot of the page, clear of the result lists, and fully inside the page.

Today the constructor places four labels along one row at y=490, each 20 pixels high. Each status label's width is the widest of three texts: ProgressText(100) and the two "完毕，未查询到结果！" messages. The Google caption is pushed right to width() - 12 - captionWidth - statusWidth, with at least 2 pixels of gap after the Baidu status. This works only for texts in that list. The walkers also report an unfinished walk, with a page number, and those texts are longer. They get clipped, and a width measured from a few known strings will go stale every time a message changes. The fixed height of 20 also takes no account of the font's metrics.

I could add the unfinished texts to the measuring list. That still means guessing the longest page number, and it keeps two wide labels competing for one row. Two lines are simpler and more robust. Each line has the caption at the left, then its status label filling the rest of the width: width() - 24 - captionWidth, starting at 12 + captionWidth. Each line is metrics.height() tall. The pair is anchored to the bottom, with the first line at height() - 2 * lineHeight. One small lambda places a caption and its status label, sets the object name, and moves top down, so the Baidu and Google lines cannot drift apart. The caption labels stay disabled, as before.

Edge cases: the layout uses height() and width() at construction time. It only fits if the page already has its final size by then, and I need to check whether the page is resized later. A layout that follows resizes would be a separate change. The status lines must also start below ListView2. I expect the lists end above the last two font-heights of the page, but that is worth confirming, and the test should assert it. The sLabel8 and sLabel10 object names stay, because other code and tests find the labels by them.

While in this file I will drop a stray comment about whole numbers that sits above resultMenu and describes nothing there. I will also include the shared conversion-error header. The start command's integer check probably needs it so the page reports the same "不是有效的整数" wording as the rest of the application. That wording, and whether any code here still throws a bare std::invalid_argument, still need a look.

The layout test should try every status text, including the unfinished ones at page 1 and page 100. For each, it should check that the label's sizeHint width fits its contents rect and that the font height fits its contents height. It should also check that each caption ends before its status starts and shares its y, and that Baidu's line ends at or above Google's caption. The lists must end above the status lines, and both status labels must stay within the page height.